The fault-module tests do not check that objects holding the server module locked are released when a test ends, so a leaked library, session, collection or token description would go unnoticed. I want every test to start and end with zero module locks. I also want a check that a token description copied out of a library outlives it and keeps the server loaded until it is released.

Right now the LibFault fixture's SetUp only skips when the fault module cannot be loaded. Nothing compares the server's module lock count before and after a test. A test can leak a COM object that pins the module and still pass. I want to assert a count of zero at the end of SetUp, so a leak left by an earlier test shows up at once. I also want a TearDown that expects zero, which reports a leak without cutting the run short. That needs moduleLockCount, which probably comes from frame/module.h, so I include that header here.

For TokenTextsAreTrimmedAtBlanksAndNul I also want to show that the CTokenInfo is a real copy. After comparing it with the raw info, I drop the library and then expect the lock count to still be above zero. The label must still read "ABC". To drop the library mid-test, the Lib helper needs a reset that releases and nulls its pointer, and its destructor should call reset so the release happens only once. VariantClear then frees the token, and TearDown should see zero again.